The install-layout code treats every folder as a GBK string. On Linux it converts HOME and XDG_CONFIG_HOME from UTF-8 to GBK, then converts back to UTF-8 before each filesystem call. For folder names that do not round-trip through GBK, the settings, data and dialog start folders can come out wrong. The folders an installed or portable program works out should be plain UTF-8 paths, taken as the system gives them and handed straight to the filesystem. Existing installed and portable behaviour should stay as it is.

Today the pure layout logic works on std::string that the header calls GBK. That covers withoutTrailingSeparators, joined, isAbsolute, configFolder, sharedDataFolder, portableLayout and installLayout. The probe side converts the environment with utf8ToGbk. It then calls gbkToUtf8 again for access, is_directory and create_directories. That round trip is the real problem: a UTF-8 name with characters GBK cannot hold, or one whose bytes simply are not valid UTF-8, may be lost or changed between reading HOME and creating the config folder.

I want the folders typed as the UTF-8 path type from common/path_text.h. That puts the encoding in the type instead of a comment. Keeping std::string and only removing the conversions would compile, but it would leave the meaning invisible and let GBK paths from elsewhere mix in silently. The layout functions only need size, back, front, pop_back, empty, += and +, so they should work unchanged on Utf8Path as long as it offers those. I still need to confirm it does, and that folderOfPath accepts it. The probe then passes c_str() to access and hands the path itself to std::filesystem, which is probably fine if the type converts. environmentText becomes a function that wraps the raw value, and the charset include goes away.

The absolute check and the trailing-separator trimming have to behave exactly as before. That includes keeping a lone separator, and joined not doubling it. The headers and their comments change with the types. Callers that still pass GBK strings need a look. The probe tests should build paths straight from fs::path::string() and still pass with the Chinese folder name 前缀. That pins down that non-ASCII UTF-8 folders reach the filesystem intact.